When the same file is staged twice into a repository mirror, replacing the published file leaves a stray temporary "aside" link sitting next to the destination. The mirror should end up holding only the published file, with no leftover names from the replacement.

LinkFileReplacing removes any old aside path, hard-links the source to aside, sets kPublishedFileMode on it, and renames aside onto destination. It cleans up aside only when the mode change or the rename fails. POSIX rename has a special case. If the old and new names already refer to the same inode, as when a file was staged twice and destination is already a link to source, rename succeeds, does nothing, and both names stay. So a "successful" call leaves aside behind.

The fix is to remove aside unconditionally once the link exists, and to return whether the mode change and rename both succeeded. After a normal rename aside no longer exists, and fs::remove with the error_code overload just reports that quietly. I prefer this to comparing inodes before the rename because it covers the no-op case without a separate check. A test should link the same source to the same destination twice and then assert that destination exists with the published mode, that the aside path is gone, and that the call returns true.